FFT managers cannot be initialised safely on several threads at once. Two concurrent initialisations can receive the same id, or the process-wide count of created managers can be lost. Concurrent callers, such as simultaneous phase-alignment runs, need every manager to get a distinct id and the count to stay exact.

Today fft_manager_init copies the plain int32_t fft_managers_created into m->id and increments it afterwards, only on success. That is a read followed by a separate write. If two threads interleave, both can read the same value and get the same id, and one increment can be lost. Since ids are checked against the count to decide whether a manager is initialised, duplicate or dropped ids break that check. I'll make the counter a std::atomic<int32_t> and update the extern declaration in the header. I prefer this over a mutex because it's a single counter and one atomic operation covers it. On success, fetch_add(1) both claims the id and advances the count. When the slot table allocation fails, I'll only load the current value, so the id is not below the count and the manager still reads as not initialised. Another thread may bump the count after that load, which would leave this failed manager's id below the count. I should check whether the uninitialised check also looks at the null slot table. Tests that read the counter will use .load(). A test should keep pinning that consecutive inits give ids before and before + 1 and that the count ends at before + 2.